The Office theme helper that attaches the standard theme (sysClr black dk1, white lt1, Cambria/Calibri fonts, and so on) to a workbook is declared inside a general test-support header. Tests that only need the theme have to pull in that whole header. The helper should live in its own focused test-support unit that tests can include on their own.

Right now this test-support header declares AttachOfficeTheme next to WorkbookPtr and OpenedPackage, and its comment lists the theme contents: dk1 black by sysClr, lt1 white, dk2 1F497D, lt2 EEECE1, accent1 4F81BD, Cambria/Calibri fonts. That mixes theme fixture data with the workbook and package plumbing. I'm moving the declaration, along with its explanatory comment, into a dedicated officetheme support header. This header then includes tests/support/officetheme.h so that existing callers that reach AttachOfficeTheme through it keep compiling without edits. Forwarding the include this way seems better than touching every test file now.

The definition probably sits in a source file paired with this header. It needs to move next to the new header, and the build lists for the test support library need updating so the symbol is still linked exactly once. The signature stays the same, so behaviour shouldn't change. The existing theme-dependent tests should still pass unchanged. It's worth checking that the new header compiles standalone, for example by declaring xlx::Workbook or including model/workbook.h itself.